With --rules, the headless board plays a level through its own rebuilt copy of the level rules. These are the limit, goals, fusions, bonus panel, boosters and end-of-level run, wired up beside the recording mode. That copy can drift from how the game actually plays a level. The headless board should play the level with the rules on the way the campaign does in the game, so that what it records matches real play. It should keep printing the same calls and rule output.

Right now RecordingMode holds a LevelRules and a BonusRules. BonusRules builds its own BonusChipHelper, BonusGoldHelper, PassiveBonusHelper and LevelEndHelper and adds them to the level. It also listens on the limit so it can start the boosters once the limit shows. That duplicates the campaign mode's creation order and its timing logic, and it is what goes out of step with the game. The mode also has no update, and BoardSim::frame does not call the mode at all. I would rather have RecordingMode own a real MainMode as `campaign` and forward its calls to it after printing them. BonusRules and LevelRules then become views onto the campaign's components. I don't want to keep patching the copy, because every game change would have to be mirrored by hand. BonusRules' onSetUp only points the campaign's panel, boosters and level end at its own profile and places the panel. The profile check keeps it from placing the panel twice.

The campaign needs a LevelInfo for its currentLevel, so RecordingMode keeps one in `level`. Its star scores come from the script and are 0 where the script gives none. BoardSim sets levelScript and hands the campaign to both rule objects. It must reset the campaign last, after the rules that refer to it. RecordingMode needs an update override that forwards to the campaign, and getHelper should answer with the campaign's components. A test should check that boosters still start after the limit lands, that `bonus` and `levelend` commands still print as before, and that runs without --rules behave unchanged with a null campaign.